The helpers that fake a person's input in the main-window-under-Wine tests are private to that fixture. These are the absolute mouse move or press, the key press and release, and the screen pixel read. Other tests now need to drive the display view the way a real mouse does, with a stream of moves during a drag, and check what the screen shows. They should not copy that code. I want one shared set of input and screen-reading helpers, used by this fixture and by others, so every test injects input the same way. The fixture's behaviour should not change.

The fixture holds three static helpers. The first, `mouse`, builds an `INPUT_MOUSE` record. It scales the point to the 0–65535 absolute range from `SM_CXSCREEN` and `SM_CYSCREEN` minus one, always sets `MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_MOVE`, ORs in the caller's flags and calls `SendInput`. The second, `key`, builds a two-record down/up keyboard array and sends it once per repeat. The third, `screenPixel`, takes the screen DC, reads one pixel with `GetPixel` and releases the DC. `click`, the drag that checks the XOR trail pixel by pixel, and the clip slider test all call these.

None of this depends on the fixture. These are thin wrappers over Win32 input injection and screen reading, and the next tests that act like a person's mouse need exactly the same thing. Copying them would let two versions drift apart, for example in how absolute coordinates are scaled, and a drift like that shows up as an off-by-one pixel in a trail check. So I am moving them into a shared Win32 header that this file includes. I rename `mouse` to `sendMouse` so the name is clear outside the class. Key injection becomes `sendKey(virtualKey, down)`, one event per call, so a caller can hold a key or send just a release. The local `key(virtualKey, times)` stays and now sends a down and then an up on each pass.

I considered keeping `key` as the shared primitive, but a single down-or-up call is the smaller building block, and the paired form is easy to build on top of it. `release()` stays here. Its comment explains why it must not report a move: a move would reach a drag as one more sample. That rule belongs to this fixture's drags. `typedKey` also stays, since it sends scan-code characters rather than virtual keys. Its mis-indented `wScan` line gets fixed while I am in the file.

The edge cases are the ones the old code already handled, and the shared version has to keep them exactly. The absolute scaling must still divide by the metric minus one, or a point at the screen edge lands one pixel short. A plain move with flags 0 must still carry `MOVE | ABSOLUTE`. A press must still move the pointer to the same point it presses at. `screenPixel` has to release the DC on every call, because the trail loop calls it inside `waitUntil` for every x. Each call site keeps its `SetCursorPos` before the press, so ordering does not change.

Other files need attention too. The display-view tests gain a check that a repeated move to the same point adds no new sample. They also gain a check that hovering in zoom mode and dragging allocate nothing, using an allocation counter. Those run against a scripted window rather than real input. Any test that later injects real mouse streams should include the new header and not grow its own copy. The test build probably needs the header on its include path wherever it is used.

For verification, the existing Wine tests are the pin. The drag has to XOR each pixel of the trail to `before ^ 0x7F7F7F` at every x. The thumb has to be held, dragged past the end, and leave the sliders at "0.000 0.000 1.000". The swatch has to repaint. If any absolute coordinate or flag changed in the move, those checks fail, so passing them unchanged shows the shared helpers behave as the private ones did.